When the host sends a program change on a MIDI channel that no part is set to listen on, nothing sensible happens today. The message should go to part 0 and be forwarded to the device on part 0's channel. That way program changes from the host are never silently lost.

The setup I need to cover is this. Every part's kPartMidiChannel is set so that part 0 listens on 3 and parts 1–15 on 15. The host then sends a program change with status 0xC9, which is channel index 9. No part listens there. Part 0 has kPartProgChange enabled. The incoming-channel path probably looks for a part whose channel matches and gives up when none does. So the host program change never turns into a device program change. I want a fallback: if no part matches, treat the message as being for part 0. I do not want to pass it through on its raw channel, because the device is addressed by its part channels.

The subtle part is the outgoing channel. It has to be part 0's channel number, not the incoming one. The test checks that the second sent message, after waitForHostProgramChanges, is the bytes 0xC0, 4. That is program 4 on part 0's channel byte, not 0xC9. I also need to check that the fallback does not take over messages that some non-zero part does match.